The UTF-8 character counter's tests check the tricky cases only as short strings on their own. That means the part of the counter that judges whole blocks of text at once is barely tested against overlong sequences, surrogates, bytes past U+10FFFF or stray bytes. Nothing checks a run long enough to overflow per-lane byte counters. Four-byte edge cases are also thin: overlong four-byte forms, the first valid four-byte character, and leads F5–F7. I want every case to give the same count whether it stands alone or sits in the middle of longer text, and very long runs to count correctly.

Today the counter tests call `count` and `count_in_blocks` on each `Utf8Case` exactly as written. Most cases are three or four bytes long. The block-at-a-time path probably only engages once the input is long enough, so these cases likely go through the byte-wise tail and tell me nothing about the bulk path. `LongMixed` is the one long input, and it holds only valid sequences plus one stray 0xFF. An error in the block path on overlongs, surrogates or out-of-range leads would therefore pass unnoticed.

The simplest way to reach the block path with every existing case is to reuse the parameter list rather than write a second table. I add a test, `CountsTheSameInsideALongText`, that puts 20 tabs on each side of the case's text and expects the case's count plus 40. Tabs are one byte and one character each, so the expected value is unambiguous. They also push the interesting bytes away from the start and end, so the bytes fall inside blocks rather than at an edge. Every case then runs through both paths with one test body.

The table needs more four-byte cases, since that is where range checks are easiest to get wrong. I add overlong four-byte forms at both the lowest and highest end (F0 80 80 80 and F0 8F BF BF, each 4 characters), and F0 90 80 80 as the first valid four-byte code point. I also add leads F5 and F7 with continuation bytes, each of which must count as four stray bytes. The existing `PastUnicode` case only covers F4 90. The new F5 and F7 cases are also past U+10FFFF, which the glibc comparison in `AgreesWithTheCLibraryDecoder` already skips. So I widen the skip from an exact name match to anything whose name starts with "PastUnicode", and name the new cases accordingly.

A block path with sixteen lanes probably keeps its sums in bytes for some stretch before widening them. A run long enough to overflow those bytes must still count exactly. A helper `repeat` builds 2000 copies of F0 9D 84 9E, which is 8000 bytes and expects 2000 characters. That gives each of the sixteen lanes far more than 255 additions. Because it is a regular case, it is also checked under every block size from 1 to 9 in `GivesTheSameCountHoweverTheTextIsSplit`, inside tabs, and against the C library.

The `SingleByteText` test leaves this file to make room for the helper. The end-to-end `ByteOfCodePage850` case still measures single-byte input byte for byte. Whether the single-byte charset needs a unit test of its own elsewhere still needs a look. The tests should pin down three things: every case gives the same count alone, inside a longer text and under every block size; four-byte range limits sit exactly at F0 90 and F4 8F; and long runs do not wrap lane counters.